The attribute bar and data view tests are harder to read than they need to be. The dialog-filling helper takes optional arguments that no test really varies, and the bar fixture keeps every dialog title although tests only check that no dialog appeared. The data view tests compare rows one cell list at a time and repeat the same setup across two tests. I want these tests shorter, with one readable expectation per state of the list, and with the same behaviour still covered: sorting by the preference and attribute columns that only grow.

The helper `TypeAndOk` currently accepts a name and a value that may each be null, plus an int `currentSetOnly` that defaults to -1. It fills only the boxes it is given and touches the "CurrentSetOnly" check box only when that int is zero or more. In this file its caller is `Define`, which always passes both strings and a 0, so it unchecks the box. The null handling and the tri-state int are flexibility that `Define` never uses, and they make the helper harder to read than what it actually does.

I will narrow the helper to what it is used for. It will always fill both the name and the value, then uncheck "CurrentSetOnly" so that the new attribute belongs to the document, and the comment will say so. Because `findChild` can return null, I will guard the check box lookup instead of assuming the box is there. A dialog without that box still works, and a dialog with it gets the document-wide choice every time. Leaving the int in place as a documented option would also work, but the helper would then keep a branch that no test exercises. Other test files cannot call this helper. It sits in an anonymous namespace, so only this file can reach it, and I do not need to check elsewhere before removing the parameter.

The fixture's dialog runner pushes each window title into `titles`. The only assertion on that vector checks that it is empty after `NewButton` is clicked with no plot data. A plain counter that the runner increments, compared against zero, states the same thing more directly and drops an unused record of strings.

In the data view fixture, `Row(i)` builds a `QStringList` for a single item, so every check compares one row at a time, and the attribute test also compares the header row cell by cell. I will replace it with one string covering all rows after the header. The first cell is followed by a comma, every later cell by a blank, and each row ends with a bar. Two points then read "1,2 |3,4 |". An empty attribute cell shows up as a doubled blank, as in "5,5  big |", and a row with both attribute columns empty ends in three blanks before the bar. Those trailing blanks are useful: they show that the view still has four columns after both attributes are deleted in a new set, which is the "columns only grow" rule. The old explicit column-count check at the end becomes unnecessary. The earlier `ASSERT_EQ` on four columns and the width check of 173 on column 3 stay, and one header cell check for "colour" is enough.

The two data view tests share setup, so I will merge them. Merging has an edge case: the sorting half leaves points in the current set. Calling `NewSet` before the attribute half gives it a clean list, so "1,1 red big |5,5  big |" describes only the new points. The sort preference is 0 by then, so rows appear in insertion order, which matches what that half expects. In the last step, the second `DeleteAttribute("colour")` is redundant because colour was already deleted, so only "size" needs deleting there.

After these changes the tests should still pin down the same behaviour. The list order must follow `m_sortData` and ignore the document's sort flag, in both directions. New attribute columns must take the widened width of column 0. A point missing one attribute must still show the other. Columns must never be removed once added. The bar must not open a dialog when it has no plot data.